Once a webhook event in the outbox has failed, an operator can see it in the admin outbox listing but has no way to make it go out again. After fixing a receiving endpoint they are stuck. I want operators to be able to send a failed webhook event again right away, through the admin API and the `retry` command of the admin CLI. Failed codes must stay unsendable, since their code is gone. A missing id should get a clear 404.

Today the admin routes can list the outbox via GET /admin/outbox and filter it by state, but nothing can move a message out of `failed`. The Store interface can list messages, tell when the next is due, hand out due messages, update them and purge them. I'll add a `retryWebhook(id, now)` to Store. It sets a failed webhook back to pending, due at `now`, and keeps its attempts. It only matches on id plus state 'failed' plus kind 'webhook', and it returns whether a row was changed. The memory, SQLite and Postgres stores each need their own version, and so does the failing test store. I chose that guarded single update over a read followed by a write, so concurrent callers can't race. A failed code can never come back, because its code has been wiped.

On top of that, Service::retryWebhook calls the store and then pokes `onOutbox`, so the sender notices the message is due now and doesn't wait. The new POST route requires a non-empty "id" of at most 128 characters. It returns 404 when there is nothing to retry, and it writes an audit entry. The store test should check several cases. A code and a pending message must both be refused. A failed webhook must be retried and come back due at `now` with its attempts kept. A second retry must fail. At the route level, an unknown id gives 404 and a missing id gives 400.